Today a MappedFile can only be built from a path, so it always opens the file itself. Callers that already hold an open read handle cannot map that file without reopening it by name. They need a way to map a handle they already own.

Today the path constructor opens the file into the `file` member with CreateFile and throws if that fails. The same constructor then reads the size with GetFileSizeEx, returns early when the size is zero because Windows refuses to map an empty file, and calls CreateFileMappingW with PAGE_READONLY. All of that uses `file.get()`. The trouble is that opening the file and mapping it are joined in one constructor, so nothing can be mapped except something this class opened itself.

I'll move the size check and mapping into a private `map(HANDLE source, const tstring& path)`. The path constructor calls it with its own handle, and a new `MappedFile(HANDLE, path)` calls it with the caller's handle. The path is used only to name the file in error messages. I don't want the new constructor to take ownership, so it leaves `file` empty. That means the caller must keep the handle open while the object lives, and the header comment should say so. I still need to check that the destructor copes with an empty `file`. Tests should cover mapping a caller-held handle, the empty-file case that leaves no mapping, and an error message that still names the path.